When the main window first shows, it is painted twice. Its first paint draws the whole window with the skin background, and then it asks for another full paint that draws the same thing again. The first showing should take exactly one paint. A test should hold this so the extra paint does not come back.

Today frmMain::paintEvent, on its first run, calls paintBackgroundDue. That function takes the due background, sets the canvas's picture due, and then calls setPictureDue on the window. setPictureDue probably asks for a repaint, and because this happens inside the first paint, the window gets a second paint it does not need. The first paint already covers the whole window and, per the comment, paints the background straight from the decoded picture. I plan to give paintBackgroundDue a flag that defaults to false and to pass true only from the first paint. With the flag set it calls setPictureDueUnpainted, which sets the picture without asking for a paint. That variant still needs a look, to confirm it exists and really skips the update. Every other caller keeps the repaint through the default. I prefer this to dropping the repaint altogether, because later skin changes still need it.

In the test that loads a form and checks which skin pictures are decoded at the first paint, I add an event filter on the window that counts QEvent::Paint. After the window is exposed, I wait briefly so any queued repaint can arrive, then compare the count to exactly 1.